The command-line tests for the repair tool are compiled only when the tool's executable path is defined, and otherwise they vanish or skip quietly. The repair engine is now always built, so these tests should always compile and run. A missing tool should show up as a failure, not as a silent skip.

Right now the repair command tests, NothingToDoRepairedAndRefused and JsonDocumentsOfCheckRepairAndRefusal, sit inside an #ifdef JETREPAIR_EXE guard. If the build does not define that macro, the tests are never compiled, and nobody is told that they are gone. The sibling test files handle the same case in other ways: they set a null kJetrepair or kTool and skip at run time through REQUIRE_TOOL, REQUIRE_JETREPAIR or a direct check on kJetrepair. The engine binding has its own switch, TARSOLIN_HAVE_JET_REPAIR, with a fallback that always fails. Those guards date from when the tool or jet::repair_database was not always present. Both are now always built, so the guards only hide real breakage.

I am dropping the guards completely rather than turning them into a run-time skip. A missing JETREPAIR_EXE should break the compile where it is visible. The corpus-missing GTEST_SKIP stays, because the corpus is optional. The build probably has to define JETREPAIR_EXE for every test target, and that needs a check. The exit-code and JSON assertions stay as they are.